When exactly one Japanese font face is missing, the warning still says "the Japanese font faces X are not installed", which reads as broken English. The message should use the singular form for one face and keep the plural for several, so users see a grammatical warning.

MissingFacesMessage collects the missing face names into faces and the Debian package names into packages, and returns std::nullopt when faces is empty. Otherwise it builds one sentence: the Japanese font faces, then the names joined with ", ", then "are not installed". That wording is hard-coded plural. Since faces is never empty at this point, the only case to handle is a size of exactly one, where both the noun and the verb need to be singular.

I'll branch on faces.size() == 1 in two places: "face"/"faces" and "is"/"are". The rest of the sentence reads correctly either way, so it stays as it is. I'm not bringing in Qt's translation plural machinery, because the message becomes a std::string and nothing here suggests tr() is used. I'm leaving the package list's " and " joiner as it is. Tests should check the exact text for one missing face and for two, and that nothing is returned when none are missing.